The grid selects single cells, or a rectangle with a drag or Shift-click, which makes little sense for a list of entries. Clicks should select whole rows, with Shift and Ctrl selecting several. A right-click currently changes nothing, so the selection and the row under the context menu can disagree. A right-click on a row already selected should keep the selection as it is. A right-click on an unselected row should select just that row and make it current. The grid should keep focus either way.

The view is set up with SelectItems and ContiguousSelection, and the right button is ignored for selection. The existing test counts selected indexes: six cells for a two-row, three-column rectangle. I will switch to SelectRows with ExtendedSelection. The test then needs to ask which grid rows are selected, not count cells. A SelectedGridRows helper should build the answer from the selection ranges, not from selectedIndexes, so that a huge selection stays cheap. It returns 1-based grid rows in order, like CurrentGridRow.

Right-clicks need their own handling in the mouse press path. If the row under the pointer is already in the selection, nothing changes, including the current index, so a multi-row selection survives opening the menu. If it is not selected, the selection is cleared, that row alone is selected, and it becomes current. A double right-click must land in the same place. Ctrl+M and Del will probably work from the current and selected rows, so the command and main-window tests that relied on the context-menu row need a look as well. The test should check several things. A left click plus a Shift click gives rows {1, 2}. A right-click inside that selection leaves the selection and current index untouched. A double right-click on model row 3 gives {4} with current row 4. The grid still has focus at the end.